The test that checks the statistics window follows the filter once the rows settle does not clearly show that the recount happens on its own. It waits through a shared window helper, which may do more than just wait. The test should prove that, after typing stops and the rows settle, the counter recounts exactly once without outside help, and the title then reflects the filtered cans.

Right now followsTheFilterOnceSettled looks up the StatisticsCounter through findChild twice: once to connect a lambda that counts `counted` emissions, and once to assert isSettling() right after the filter pause ends. It then relies on w.waitForCount() before checking that counts is 1 and that the title reads "Statistik – 2 von 4 Dosen". I still need to check what waitForCount does. If it triggers, flushes or otherwise hurries the counter, the test would pass even if the settle timer never fired on its own. That is exactly the behaviour this test is meant to guard.

So I look up the counter once and keep it in a local, and I wait with a QSignalSpy on `counted` using spy.wait(). That only observes the event loop, so the single emission has to come from the counter itself. The existing lambda counter still confirms there is one count, not one per letter. The comment should say the count comes "by itself". The QCOMPARE on counts being 0 before the wait still pins down that nothing fires while rows are settling. The test should fail if the counter never fires unprompted, or fires more than once.